The per-attempt download timeout and the backoff between retries can end noticeably earlier than the durations we configure. Timeouts and retry spacing should honour the configured values to the millisecond, so behaviour is predictable and tests can check tight lower bounds.

Both timers use Qt's default timer type. In attemptDownload the single-shot timer ends an attempt after limit, and in downloadWithRetry the wait timer spaces retries by timing.retryStep * attempt. Qt's default coarse timers may fire early or late by a few percent of the interval, so an attempt can give up before its limit and a backoff can be shorter than asked. The error also grows with the interval, and the backoff grows with each attempt. That is probably why the tests accept 38 for a 40ms step and 190 for a 200ms limit. I can either keep widening the slack in the tests or make the timers precise. Slack hides the real behaviour, so I'll set Qt::PreciseTimer on both timers. For a handful of short timers the extra cost should be negligible.

With precise timers the tests can assert near-exact lower bounds. I'll raise the quick retry step to 100ms. The checks then become at least 99ms for the first gap and 199ms for the second. The silent-request case becomes 2 * 199 + 99 + 199, which pins down that the first two attempts run to their full limit and both waits last their full step. Each bound keeps 1ms of slack, probably to absorb millisecond rounding in the recorded request times.